Writing a command's outputs is not all-or-nothing today. The per-station observation files and the console reduction outputs are each written on their own, so an error halfway leaves some files new and others old. If one rename fails during a commit, the files already renamed stay replaced. Two runs that write to the same output name can interleave their files. A folder made for the per-station files stays behind after a failure.

Outputs should land as one whole set or not at all. A run that fails or is interrupted should leave the earlier files and folders as they were. Two runs on the same name should land one complete set after the other.

Right now `TOutputSet::Commit` closes every staged file and then calls `Publish` on each one in order. The destructor is defaulted and only relies on each `TAtomicTextFile` removing its own temporary. So if the third rename throws, the first two targets are already replaced and nothing puts them back. Nothing stops a second process from committing the same names at the same moment, which can leave a mix of both runs. Several callers also bypass the set altogether. `WriteObsFilesPerStation` calls a local `EnsureDirectory` and then `WriteLinesAtomically` once per station. The console reduction path runs six independent writers. Each file is atomic on its own, but the group is not.

For mutual exclusion I'll take an advisory `flock` on a lock file beside the outputs, named ".NAME.lock" after the output name without its extension. Locking the targets themselves is pointless, because `rename` swaps their inode out from under any lock. The lock file gets unlinked before it is closed so that none are left lying around. That opens a race: another run may have opened the old inode and be blocked on it. So after acquiring the lock I compare `fstat` of my descriptor against `stat` of the path, and loop when they differ. I retry `flock` on EINTR. If the file cannot be opened, or `flock` fails outright, I carry on without a lock rather than fail. In a folder the user cannot write, the temporaries would already have failed anyway. Callers can choose the name with `LockOn`; by default it is the first file added. The renames run under a `TSignalBlock` so that SIGINT doesn't cut the sequence halfway.

For rollback I want the earlier content back without copying it. Before each rename I hard-link the existing regular file to a hidden name in the same directory, "." plus the target's full file name plus ".old…", trying a bounded number of suffixes on EEXIST. If a later rename throws, I walk the done list in reverse and rename each backup over its target. A target that had no file before gets unlinked. If the link cannot be made (not a regular file, or the file system cannot link) there is simply no backup, and that target cannot be restored. On success every backup is unlinked. A file with an empty `temporary()` was written in place, like a device. It is published directly and is not part of the rollback.

Two more things are needed. `AddDirectory` makes a missing folder and registers it with the temp registry, so a signal handler or the destructor can remove it. The destructor clears the files first, then `rmdir`s the folders it made in reverse order. That `rmdir` does nothing if a folder is not empty. After a successful commit the folders are forgotten instead. `Finish` closes one sink early so that thousands of per-station files don't all hold buffers until commit. `Commit` then skips files that are already closed.

Callers move onto the set. `EnsureDirectory` goes away in favour of `AddDirectory`, and the per-station writer stages everything and commits once, taking the lock on the obs path. The console reduction outputs do the same with `LockOn(files.obs)`, so they share a lock name with the per-station path. The `WriteError`/`Run` helpers become unnecessary because `TextFileError` already carries the path. I still need to check the interactive path and any other users of the removed helpers.

Tests should cover several things. `LockFileName` should give "DIR/.NAME.lock", including when there is no directory part. After a commit the lock file should be gone. If a rename fails partway (for example, a target that is a non-empty directory), the earlier targets should hold their old content, targets that were new should not exist, and no ".old" links should remain. A directory made by `AddDirectory` should be removed when the set is destroyed uncommitted and kept after a commit. A finished sink should survive commit with the right content.